Converting a large table uses only one core. The data file is written record by record in a single loop, so on a machine with many cores a big table takes much longer than it needs to. When the output is a real file that can be written at any position, several workers should convert parts of the table at once. The result must stay byte for byte the same as today. After a failure, the data file must hold exactly the records that came before the failure, and the error must still be reported. A table that shrinks during the run must end cleanly.

Today `TableConversion::WriteData` builds a `RecordPlan` and then works through the data area in one loop. It takes the records chunk by chunk and encodes them into an `OutBuffer` sized at least `kOutBufferSize`, and that buffer writes in order to the `OutputFile`. Each chunk has to wait for the one before it, and reading, translating and encoding all happen on the calling thread. That single thread is the cost I want to spread across cores.

When `plan.RecordBytes()` is non-zero, every record encodes to the same number of bytes. Chunk c then starts at record c times the chunk size, and its bytes belong at offset first times record_bytes in the output. No worker has to wait for another. I could build an ordered pipeline, with workers encoding and one writer putting chunks back in order. Since the offsets can be computed, I'd rather have each worker write its own chunk with `WriteAt` and drop the reordering step. This needs the output to be positioned. Pipes and standard output are not, so `Positioned()` decides which path runs. A plan with variable-size records, which is probably what a zero `RecordBytes()` means, stays on the sequential path. So do tables with fewer than four chunks, where starting threads costs more than it saves.

For chunk size I aim at about 1 MiB of input or encoded bytes per chunk, whichever is larger, clamped between 1 record and `kRecordsPerChunk`. Memory then stays near threads × 1 MiB even with records of 65,535 bytes. I allocate every worker's buffers before starting any thread, so a shortage of memory fails before anything is written. If `std::thread` creation throws `system_error`, I keep the workers I already have, and the calling thread always works too. Workers pull chunk numbers from an atomic counter.

Failure handling is the subtle part. The lowest-numbered chunk that throws or comes back short wins. Under a mutex I record that chunk, how many records stay, and the exception, or none when the table simply got shorter. An atomic copy stops workers from starting chunks past it. Chunks after the winner may already have been written, so after joining I cut the output with `CutTo` to keep times record_bytes and rethrow. For a short read I only cut, and the caller notices the change in the table. I still need to check that `area_->ReadRecords` can be called from several threads at once at independent positions.

Other files have to change as well. `OutputFile` needs `Positioned`, `WriteAt` and `CutTo`, with base versions that throw `logic_error`. `OutputTarget` needs real versions built on new OS calls that write at an offset and truncate, and something like `UsableCores` can pick the thread count. `EncodeRecords` needs an overload that writes into plain memory, so the encoding loop becomes a template over a sink. The header comment on `WriteData` should describe the new guarantee, and the parameter defaults to one thread, so existing callers do not change.

Tests should use a positioned `MemoryOutput` that accepts writes from several threads and can fail any write that reaches `fail_at`. Its `reads` counter becomes atomic. A test should check that the parallel output equals the sequential output byte for byte. When a write fails partway, the output should be cut exactly at the start of the lowest failing chunk and the disk-full error should come through. A table that comes back short should leave only the records read before the shortfall, with no exception. Small tables and non-positioned outputs should still take the sequential path.